Every file that talks to the controller defines its own raw opcode numbers. The same value, such as the make-spare opcode, is repeated in several places, and each call has to build a parameter object just to send one command. The goal is one shared source for opcodes and a simpler way to send a command, so the copies cannot drift apart.

Right now makeHotSpare defines OpMakeSpare as 0x04040000 in a local enum. It builds a DcmdTgoDpParams from that opcode, three zero mailbox words and the request buffer, then passes it to getController()->sendCommand. The spare command processor defines the same 0x04040000 again, next to its own controller-info and remove-spare opcodes. Other files do the same for their opcodes. A wrong value in one copy would send the wrong command and nothing would catch it. I want a shared opcode header and a controller call, sendDcmd, that takes the opcode, the mailbox words and the buffer directly. That way callers no longer need DpParams.h or a temporary params object.

This file then includes the opcode header, drops its local enum and the DpParams include, and returns sendDcmd(opcode::MakeSpare, 0, 0, 0, request, sizeof request). The same conversion applies to the other callers. Behaviour should not change. A test should check that sendDcmd sends the same opcode, mailbox words and buffer as the old sendCommand path, and returns the same status.